An EAN-13 value given with all 13 digits, such as a code copied from a workbook, is accepted as it stands, and a wrong 13th digit goes unnoticed. The typed check digit should be checked against the computed one, and the barcode should be flagged invalid with a clear reason when the two disagree.

Today the EAN-13 constructor computes the check digit only when the content has fewer than 13 characters. Otherwise it takes the 13th character as the check digit and never verifies it. The validity check also needs the content to be exactly 12 digits, so a 13-digit value probably fails as "wrong length" without the check digit ever being considered. EAN-8 already stores the typed check digit, in a private m_typedCheck on that class. The base class already has m_checkMismatch. I'll move m_typedCheck up beside m_checkMismatch in the abstract UPC/EAN base so EAN-13 can use it too, and update the comment to say 0 means no digit was typed.

In the constructor, when the content is 13 digits, I'll trim it to 12, compute the checksum, record whether it differs from the typed digit, and keep the typed digit. isContentValid will then reject a mismatch, and structureReason will name both the expected and the typed digit. Values of lengths other than 12 or 13, or 13 characters that are not all digits, still go through generateChecksum and fail on length. EAN-8's own uses of m_typedCheck still need a look, to be sure they work with the inherited member. Tests should cover a correct 13-digit code (valid), a wrong 13th digit (invalid, and the reason names both digits), and 12 digits (check digit added).